A small result struct holding a position and a bitmap pointer sits above the text-effect helpers, alongside a comment saying each effect "returns" a picture and a location. The effect builders actually fill an output bitmap passed in by the caller. The misleading comment and the struct should go, so the header describes what the code really does.

The comment above the text-effect helpers says each effect returns the picture drawn behind the text and where it goes. `TTextEffect`, with its `At` point and `TspBitmap* Picture`, is declared to carry that. But `BuildGlowPicture` returns void and writes into a caller-supplied `TspBitmap& out`, sized (w + 2s) x (h + 2s), so nothing hands back a `TTextEffect`. The struct looks like leftover scaffolding from a design where effects returned an owned pointer plus an offset. Keeping it would suggest a second, pointer-owning API that nobody follows.

I'll delete the struct and reword the comment to say the effects build the picture behind the text, which the caller then draws the text over in rect with its own colour. Before removing the type, I still need to search the project for any use of `TTextEffect` or its fields. If it is truly unused, the only check needed is that everything still compiles. There is no behaviour to test.